Exporting a report to PDF has two problems. First, it writes straight onto the target path. A failed or interrupted export can leave a truncated or empty file behind, and the target can even be one of the report's own input files. The error messages also print raw path bytes. Second, printing ignores the page range picked in the print dialog and always sends every page. The PDF export should go through the same checked, all-or-nothing way of writing outputs that the program's other writers use. Printing should send only the pages asked for.

Today writeReportPdf opens the target with a QFile probe, only to get a readable reason when it cannot be created. It then closes the probe and lets QPdfWriter write directly to that path. Two things follow. The probe truncates the file before anything is drawn, and if paintReport fails partway the user is left with a broken PDF where their old file used to be. The path is also never compared with the inputs, so exporting over the .mse being read is not caught. The error text puts the raw path into "cannot write", and names that are not valid text come out garbled. Separately, paintReport walks every PagePlan and never looks at device.pageRanges(), so a "pages 2–3" choice in the print dialog is ignored.

The project has one checked way to write outputs, OutputFile. It opens against the target and a list of inputs, takes bytes through write, and replaces the target only on commit. The screenshot tool is being moved onto it as well, encoding its PNG into a QBuffer. I'll do the same here. writeReportPdf gains a std::span of input paths and opens the OutputFile before drawing anything, so a bad target fails early with out.error(). The QPdfWriter draws into a QBuffer, scoped so the writer has finished the PDF before I read pdf.data(). Then I write those bytes and commit. Holding a whole PDF in memory is fine here, since pages are a few hundred KB at most. A drawing failure now returns before commit, so it leaves the target alone, and its message uses printableName(path). Callers that pass no inputs still build, assuming the new parameter gets a default in the header. That needs checking.

For ranges, paintReport numbers pages from 1 and skips any page that is not in a non-empty QPageRanges. The `first` flag only flips on a page that is actually painted, so newPage is never called before the first page printed. An empty range set still means every page. The print path needs its own small wrapper so the dialog's paper choice is put back to A4 and the job is named after the report.

A test should set up a Letter printer with pages 2 to 3 selected. It should expect a two-page A4 PDF titled after the report whose first page carries the whole report's second page. It should also check that writeReportPdf still produces the full file.